The statement compiler in the code cache gives up on any value expression whose operand is a parenthesized group, such as `x: a + (b * 2)`. Those statements always fall back to the slow walker. Parens that hold a single simple value expression should compile like any other operand, so that common arithmetic runs on the fast path.

Today a statement's first operand and each step's right operand are read in one of four ways: constant, global, word or field. A paren fits none of these, so the compiler has to hand the whole statement to the walker. I want a paren that holds exactly one value expression to become a statement of its own in the form. It would be a sub-statement that sits at no position of the block and is referred to by number. I add a Read kind for it, a sub number on Step, and first_sub on Statement. The alternative would be to inline the paren's steps into the outer statement. That breaks operator grouping, because Step chains are evaluated in a flat sequence, so a separate sub-statement is the better fit.

The paren is a different series from the block, so the sub-statement also records its paren node and that paren's token, as form and serial. Edits to the paren's cells then invalidate the sub-statement on their own. The token has to be taken before the form's lists are touched, since making a token may move the forms. The evaluator and the validity check still need a look so they handle Read::paren. Tests should cover nested parens, a paren holding more than one expression, and an edit inside the paren dropping the compiled form.